If the manifest file is replaced by something that is not a regular file, such as a named pipe with no writer, a league store refresh blocks indefinitely on the read. A refresh should treat such a manifest as unreadable, keep serving the counts it already has, and never hang.

The store already copes with a manifest that is deleted or damaged. In the test AManifestGoneOrDamagedKeepsItsCounts, writing "kaputt" and then calling Refresh leaves Plain(store, 0) equal to the earlier served counts. That covers content that cannot be parsed, not a path that cannot be read sensibly. The refresh probably opens the path and reads it with a plain stream. For a FIFO that blocks until a writer appears, so the refresh thread would stall. The fix probably belongs in the loading code: check that the path is a regular file, or open it without blocking, before reading. An unreadable manifest then counts as a failed load and the previous counts are kept. A read timeout would be the other route, but it is clumsier and still delays each refresh.

For the test, I remove the manifest and create a FIFO in its place with mkfifo. That needs sys/stat.h. I assert that the FIFO was created, then check that Refresh returns and still serves the same counts. If the fix regresses, the test hangs instead of failing cleanly. I also reword the comment on the fresh-instance case to say "unreadable" rather than "damaged", since both cases now fall under it.